Replacing a file today turns it into a fresh regular file with mode 0644: a file the user set to 0600 loses that mode, its owner is not kept, a symbolic link is replaced by a plain file instead of having its target updated, and a pipe or device cannot be written into. Working files beside the target that a killed run leaves behind also pile up forever. Replacing should respect what the target is, and clear up leftovers from dead runs.

Right now MakeFileBeside calls mkstemp, closes the descriptor and returns only a path. CommitReplacement reopens that path, fsyncs it and renames it over the target. ReplaceFile makes its own ".tmp-" file, fchmods it to 0644, writes, fsyncs and renames. A rename replaces a link with a regular file and drops the old mode, and the random suffix means nothing ever recognizes an orphaned working file. I want a single replacement object that follows links, writes into pipes and devices, and keeps an old file's mode and owner, with a new file still getting 0644. ReplaceFile and the output-file code both go through it, so CommitReplacement and RenameDurably can go away.

To tell orphans from live work, MakeFileBeside returns the descriptor along with the path and holds an flock on it. Before making a name, it scans the folder for the prefix plus six characters and unlinks any file it can lock without blocking. The kernel drops the lock when a process dies, so I need no pid or age heuristics. There is a race: another run's cleanup can unlink my file between mkostemp and flock. I compare the descriptor's inode and device against the name and retry if they differ. Tests should check that a new file gets 0644, that a replaced 0600 file stays 0600, that a second descriptor cannot take the lock, and that a missing folder yields fd below zero.